When the album is written to a separate out folder with -out:, the top-level HTML page is still created beside the library's directories rather than in the out folder. All of an album's pages should land in the out folder, so that the library stays untouched and the output forms one complete site.

Today htmlWriteTopLevel creates its TempFile directly at pagePath. That path is a library path: the directory is cut back to dirLen afterwards and passed through relativePart for the template's root reference. The rest of the page writing is moving to fileOutPath. That covers pageCreate, pageWriteUnlessSame, the derived picture names and picture page names. This one function calls page.create itself, so it would keep writing into the library under -out:.

The fix is to hand fileOutPath(pagePath) to page.create and leave pagePath alone. The later truncation and relativePart still need the library-relative form for $rootdir$ and the stylesheet link. I can't route this through pageCreate as-is, because that ends the run with an error on failure, and this function quietly returns instead. I'll keep that behaviour. When -out: is not in use, fileOutPath presumably returns the path unchanged. A test should run with -out: and check that the top-level page appears in the out folder and not in the library, and that a run without -out: still writes it beside the album.